On X11 the keypad's middle key arrives as a Clear key when Num Lock is off, and Shift also flips Num Lock's meaning. So Num 5 and Shift+Ctrl+Num 5, the default macro keys, can never be pressed. That key should always count as Num 5, but it should type its digit only when Num Lock is on.

Today VirtualKeyOfEvent only gives VK_NUMPAD5 when Qt reports Key_5 with KeypadModifier. When X11 reports the middle key as Key_Clear with KeypadModifier, the keypad branch does not treat it as a digit. It probably ends up as VK_CLEAR or another code, so the editor never sees Num 5 and the macro shortcuts fail. I'll add a small predicate: Key_Clear together with KeypadModifier. It becomes IsKeypadFiveWithoutDigit, declared in the header so the input filter can use it too. I check it before the general KeypadModifier branch in VirtualKeyOfEvent, so it returns VK_NUMPAD5. A Clear without the keypad modifier is not matched and stays VK_CLEAR.

Mapping the key is not enough. A real Num 5 would type "5", but this key, like Clear, must type nothing. So QtInputFilter::Key passes a fourth argument to pump_.KeyDown that turns off character generation for this case. The pump's KeyDown needs a look to make sure it accepts that argument.

The test should pin down five cases. Keypad Key_5 gives VK_NUMPAD5 and types "5". Keypad Clear gives VK_NUMPAD5 and types nothing. Keypad Clear with Shift+Ctrl gives VK_NUMPAD5 with ssShift|ssCtrl. Plain Clear stays VK_CLEAR. Keypad Left is still VK_LEFT.